The patching tool handles IPS, BPS and UPS patches but not xdelta/VCDIFF patches, which many ROM hacks and translations now ship as. A user who picks a .xdelta, .vcdiff or .delta file, or one whose content is VCDIFF, today sees it treated as an unknown format and cannot apply it. Applying these patches should work like the other formats: recognised by file extension and by content, applied with the usual bounds and options, and shown with a clear name. Creating xdelta patches is out of scope and should fail with a clear message.

Today this file maps a patch format to everything else. PatchFormatOfName checks the extension against "ips", "bps" and "ups". PatchFormatOfContent checks the first bytes for "PATCH", "BPS1" and "UPS1". PatchExtension and PatchFormatName give display strings. WritePatch and ApplyPatchTo switch on PatchFormat. PatchEndsOf reads the 12-byte trailer that BPS and UPS share. Any other file gives std::nullopt, which is why xdelta patches are rejected. The actual VCDIFF decoding lives in its own unit, VcdiffFormat.h, with a vcdiff::Apply entry point and a vcdiff::kMagic header constant. What is left here is the wiring.

The PatchFormat enum gets a Vcdiff member, probably in a header elsewhere. Each switch here then needs a case for it, or the compiler will warn and the function falls through to an empty return. For names, I accept "xdelta", "vcdiff" and "delta" as extensions. I also compare the header against vcdiff::kMagic with memcmp, but only when Count is at least sizeof kMagic, because shorter input must not be read past its end. PatchExtension and PatchFormatName both return "xdelta", since that is the name users know. Writing is not supported, so WritePatch throws EPatchError with a message from patches/PatchTexts.h, added there as kVcdiffWriteUnsupported. That is better than silently writing nothing.

For applying, the existing readers take a PatchSource, a length plus a read callback. The VCDIFF reader takes a ByteSource with Length and ReadAt. I could rewrite the VCDIFF code to use PatchSource, or move every reader over to ByteSource now. Both are larger than this feature needs. Instead I add a small adapter in the anonymous namespace, AsByteSource. It keeps a reference to the PatchSource, returns its Length, and runs CheckReadSpan before forwarding ReadAt to S.Read. That check keeps the range rule the same as for other ByteSource users, and a comment notes the adapter should go once every reader takes a ByteSource. Holding a reference is fine because the temporaries passed to vcdiff::Apply live until the call returns. Target, Bounds and Options are passed through unchanged, so size limits and checksum handling behave as for BPS and UPS.

PatchEndsOf has to exclude Vcdiff along with Ips. Otherwise it would read the last 12 bytes of a VCDIFF file as BPS/UPS CRCs and might return nonsense sizes. VCDIFF stores no such trailer, so std::nullopt is the honest answer.

Other places that switch on PatchFormat, such as UI lists, file dialogs and format menus, probably need a look so that xdelta appears where the user picks patches. Any code that assumes every format can be written also needs checking, since this one cannot.

Tests should cover several points. Each of the three extensions maps to Vcdiff. A buffer starting with kMagic is detected, and one shorter than the magic is not. PatchFormatName and PatchExtension return "xdelta". WritePatch with Vcdiff throws EPatchError. PatchEndsOf returns nullopt for a VCDIFF patch even when it is longer than 18 bytes. Finally, applying a small known VCDIFF patch through ApplyPatchTo gives the expected target, and a patch that reads beyond the source fails through the range check.